Both players' names are drawn on the row below the picture by the terminal renderer, but the Windows console screen shows no names at all. Windows players should see both names too, at the same row and cut to the same widths.

In this terminal renderer, namesRow (set to pictureRows) and nameColumns sit in an anonymous namespace. nameColumns lets the first board's name run to one column short of the second board's wall, boardColumn[1] - 1, and lets the second name run to the picture's edge, pictureColumns - boardColumn[1]. The Windows ConsoleScreen is getting setNames and a showNames that write the same row. It needs exactly these values. Copying them into the console source would let the two screens disagree later. So I'm moving both constants into a shared display/names_row.hpp and including it here and in the console source. I delete the local copies so that a second definition does not clash with the shared one.

Using the constants here should not change. The header probably needs layout.hpp for boardColumn and pictureColumns. Beyond that, the console side must not cut a name inside a surrogate pair. Its cursorBelow must count the names row, and clear() must mark the names to be drawn again. A test should check that both screens put the names on pictureRows and truncate them at the same column limits.